The test sources don't follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the `//` where the style wants two, and function braces differ from file to file. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the `expect_near` call in the `compose_transform_matrix` test that checks the turned-and-moved point sits on one very long line. It nests two `transform_point` calls, a `rotation_matrix` and a `translation_matrix`, and runs well past the column limit. The closing `} // namespace` comments also use a single space, while the formatter expects two. The likely cause is that these files were written or edited without running the formatter, and the same kind of drift shows up in the neighbouring test and benchmark files.

I'll apply the formatter's output instead of hand-tweaking, so that the result matches what a format check will produce. The long call gets broken at its arguments, with the outer `transform_point`'s `translation_matrix` argument wrapped under that call's open parenthesis and the tolerance on its own line. Both namespace comments change to two spaces. None of this changes behaviour: the tests assert the same values with the same `1e-4f` tolerance, so the useful check is that everything still builds and passes unchanged and that a format check reports nothing left.